When `choir-trainer --render-wav` renders a score, there is no way to get every measure exactly once, since the repeats follow whatever play-through choice is stored in settings. Users need a `--straight` option that ignores the stored choice and gives a plain linear render. The top-level usage text should list it as well.

The render-wav path builds a Playback from the score and player and records voices. The intended rule is that the repeat handling mirrors what the note sheet does, which is the stored settings.playAsWritten choice. That makes the output depend on the user's settings, so scripted renders, and the events JSON built from measureStarted, can differ between machines. I'll add a boolean to Options, set it when the parser sees "--straight", and pass settings.playAsWritten && !o.straight to setPlayAsWritten. That way the stored choice still applies unless the flag overrides it. I prefer this to dropping the settings dependency, because interactive users probably expect the file to match what they hear.

The usage text appears in two places and both need the flag: the general usage string and the render-wav error message. While I'm in that file I'll also drop a duplicated music_model.h include. Tests should check that --straight parses without a value, that an unknown option still errors with exit 2, and that with playAsWritten enabled, a score with repeats renders each measure once, either by measureStarted count or by output length.